When the controller's unit summary or port status list cannot be read, deleting a unit and importing a unit currently report the wrong thing. Delete says "no such unit", and import carries on as if the port were empty. Both should fail with the read's own error instead, so callers can tell a real absence from a controller read failure.

Today DeleteUnit asks IsUnitPresent, which folds a failed ReadUnitSummary into "0, not present". A controller that cannot be read therefore yields kApiNoSuchUnitToDelete. ImportUnit discards the result of GetDriveStatus, so the status stays at kDriveNone after a failed read and the call fails with kApiImportPortEmpty. Both cover up the real error. I could change IsUnitPresent itself, but it returns a boolean-like 1 or 0, and other callers may depend on that. So I'll use a RequireUnit helper that returns 0 when the unit is present, fails with the caller's `missing` code when it is absent, and returns -1 with the read's own error when the summary read fails. Callers then just return -1. For ImportUnit, I check GetDriveStatus and return -1 on failure.

The same pattern needs to be applied elsewhere: ReleaseUnit, RemoveDrive, AddDrive, GetDriveUnitId, the list queries, and the SAS phy lookup. A test should inject a failing summary read and a failing port-status read. It should assert that delete and import return -1 with the controller's error code rather than the no-unit or empty-port code.